The results list window freezes when a line is wider than the list. The horizontal scroll bar appears, disappears and reappears without end. The bar should show only when content is wider than the view, stay put, and never hang the window.

Today applyExtent only sets the horizontal bar's page step to the viewport width and its range to m_extent minus that width, floored at zero. Whether the bar is visible is left to the view's default policy. When a line is wider than the list, the view shows the bar. Our range call then hides it, which changes the viewport size. The view lays out again and shows the bar once more. That loop is what freezes the window.

I'll decide visibility in the same place: AlwaysOn when m_extent exceeds the viewport width, AlwaysOff otherwise. I'll only call setHorizontalScrollBarPolicy when the policy actually changes, to avoid extra relayouts. Setting the range alone can't fix this, because the layout keeps flipping the bar. One edge remains: turning the bar on or off can change the viewport height, but applyExtent reads only the width. A test should load a wide line and check that the list settles with the bar visible, then hidden once content fits.